The dump dialog has two gaps in what it does and in what its tests guard. When it opens, the input-file and format boxes should show whatever input path and custom format string were set on the dialog beforehand, with the custom string shown when the custom preset is selected. Focus should still start on the Execute button. Right-clicking the dialog's plain background should also pop up a small menu whose only entry opens the same About box as the existing About command. These matter because users reopen the dialog with earlier settings and expect to reach version information easily.

The existing opening test only checks the modal result and that focus lands on IDC_EXECUTE. Nothing confirms that m_strInputFile, m_nFormatPreset and m_strCustomFormat reach m_editInput and m_editFormat when the dialog is shown. I want the dialog's init path to push those members into the controls before it first appears. I will extend that one test rather than add a second modal run, because both facts are read at the same moment. I will read the edit texts inside the RunModal callback, once focus has settled and before EndModal, so the values are what the user first sees. Preset 16 is probably the custom-format choice; the test should then see "%08X custom" in the format box, not a built-in preset string. I need to check the dialog code to confirm how a preset index maps to the displayed text.

The About box is reachable through a command today, as the existing AboutCommandShowsTheAboutBox test shows. Right-clicking the background should offer a menu with a single entry, and choosing it should call that same handler. That way the caption ("Trelk_Dumpのﾊﾞｰｼﾞｮﾝ情報"), the icon and the default OK button stay the same as the command path and are not rebuilt. The click has to land on real background, not on a child control or group box, or the event goes to the control. I will pick a point in dialog units between the first group box and the buttons, and then check it against the layout.

A popup menu runs its own modal loop, so the test cannot press keys after the click returns. I will start a one-shot wxTimer before the right click that sends Down then Return to pick the entry. wxTEST_DIALOG with ExpectAboutBox then captures the box. The test should check that the box was actually shown and that its caption matches. The dialog code also needs a context-menu handler, which belongs in the dialog source.